Dragging a crossover handle leaves a poor undo history today: a slow drag can split into several undo steps, so one Undo does not put the frequency back where it was before the press. A whole press-to-release drag should undo as a single step, named after the frequency it moves.

On press, the crossover page records dragSide_ and sets dragging_. Each Moved event calls FrequencyChange whenever the step under the pointer changes, and Released only clears dragging_. Nothing tells EditHistory that a gesture is running. Its UserEdit therefore merges edits only when they hit the same control within kCoalesceMs, so a drag with a pause longer than that becomes several steps. The EQ and Dyn1 handles are being wrapped in BeginGesture and EndGesture, and the crossover handles should behave the same way.

I'll begin the gesture in the Pressed handler and end it in Released. I'll pass an explicit name: the ParameterCaption of the binding from HandleBinding(output, side), which needs the control_names header. BeginGesture could instead name the step after the first control edited. I'd rather the caption be the handle's own frequency, whatever FrequencyChange touches first. A test should drag slower than the coalescing window and check three things: exactly one undo step, an undo caption of "Undo" plus that frequency's caption, and that Undo restores the starting image.